The instrument window's size around the plug-in editor is wrong. Fixed border, caption, menu and status-bar allowances do not match real window metrics, so the editor gets clipped or padded. Plug-ins without their own editor leave an empty form. The client area should fit the editor exactly, and editorless plug-ins should still show something usable.

Right now `SizeFrameAroundEditor` takes the editor rectangle's right and bottom edges and adds `kFrameExtraWidth` (10) and `kFrameExtraHeight` (67) through the portable `FrameSizeForEditor`. Those numbers are a guess at the frame's borders, caption, menu bar and status bar. They are wrong whenever the styles, theme or DPI differ, or when the menu bar wraps. When `EditGetRect` leaves the pointer null or gives an empty rectangle, the frame just keeps its empty form.

The true size depends on live window metrics, so it cannot stay an OS-free rule. I will drop `FrameSize`, its constants, its implementation and its two tests, and update the header comment. In the view, I will make a first estimate from `AdjustWindowRectEx` plus the status bar's real height. Then I will measure the view's client area and correct the size over a few passes. For an empty rectangle I will fall back to a generic editor, and I will only call `EditOpen` when `HasEditor()` is true. If the content size is not positive, I will skip resizing. The library path tests go as well; the remaining portable tests stay. The fitting itself needs checking on Windows.